The panel sources should build cleanly when several of them are compiled together as one translation unit, probably for a unity or jumbo build. Today their file-local names and the shared helper alias can collide or become ambiguous. The on-screen result must stay exactly the same.

This file opens an anonymous namespace that pulls in `ResonancePanelStyle` and also adds a using-declaration for `PanelControls::colour`. The match page's `profileLabel` text colour then calls `colour` unqualified. Several sibling panel sources repeat the same pattern, or define file-local names that others also use, such as band name tables, a column struct and colour constants. Once those files share one translation unit, everything in their anonymous namespaces lands in the same scope. The repeated alias next to `using namespace ResonancePanelStyle` then leaves it unclear which `colour` an unqualified call means, and it may become ambiguous.

I will drop the using-declaration and write `PanelControls::colour` at each call. That is explicit and does not depend on which files end up merged. Renaming the alias would only hide the problem. I still need to search the whole file for any other unqualified `colour` calls, because each one has to be qualified as well. The sibling files need the matching cleanup and renames. A test should build the panels with unity compilation turned on and confirm that the label colours keep the same values, such as white at alpha 0.8 for `profileLabel`.